A truncated or forged progressive JPEG can claim a huge frame in its header while the file itself holds only a few bytes of scan data. The decoder still keeps every coefficient of the whole frame, however small the requested output, so such a file costs a lot of memory and work before it fails. The loader already rejects BMPs too short to hold what they claim. It should reject progressive Huffman-coded JPEGs the same way, before decoding, whenever the file is shorter than its frame header makes possible.

Today the loader reads a short head of the file. For GIFs it reads a longer head of up to `kGifHeadBytes` to check the canvas size. For Qt-magic formats it compares `minimumBmpBytes` against the file size through `shorterThan`. JPEGs get no such check. A progressive JPEG's SOF2 header is free to claim tens of thousands of pixels on each side, and the decoder then buffers coefficients for all of that frame. I need a lower bound on the file length that follows from the frame header alone.

Huffman coding gives me that bound. Every block's DC coefficient takes at least one bit in the first scan. So the bytes before the frame header, plus one bit per 8x8 block of every component, are a floor on the file size. I count blocks per component by scaling the width and height by that component's sampling factors over the maximum factors, rounding up, then rounding up to whole blocks. I make no claim for other frame types. Arithmetic coding can code a block in less than a bit, so SOF9/SOF10 give no floor. Baseline frames are decoded reduced, without whole-frame buffers, so their length is not the problem. Returning 0 keeps those paths as they are, the same as `minimumBmpBytes` does for non-BMPs.

To find SOF2 I walk the markers. I skip 0xFF fill bytes and the standalone RSTn and TEM markers. DHT, JPG and DAC share the C0–CF range, so they must not count as frames. I stop with 0 at a scan or EOI seen before any frame, at a length under 2, and at a header or component table that runs past the head. The frame header can sit after large APP segments, so it may lie beyond the short sniff. I therefore widen the GIF long read: I rename the constant to `kLongHeadBytes` and reuse one pread for both GIFs and files that start FF D8 FF. Keeping the check inside the shared long read avoids a second reader path.

Tests need a real progressive JPEG. I build one with `QImageWriter::setProgressiveScanWrite` and extend `jpegClaiming` to start from a progressive file too. A progressive file claiming a huge frame should fail with kTooShort. The same claim in a baseline file must not be rejected by this check. An honest progressive file must still load.